The shipped-template tests state the template rules on their own, with a hand-written regular expression: commas only in joined instructions, and no join prefix on a line without a comma. A separate check of those rules now exists and is what users run through `check-templates`. The two can drift apart, and the tests only cover the parallel-port pair of templates. The tests should check each shipped template with the same rules users get. A failure should name the offending line and what it becomes, and tabs should still be refused. The pcf8574 (I2C backpack) set should be covered alongside the main and rest templates.

Today `CommasOnlyInJoinedInstructions` splits each shipped template on CRLF. It requires that any line holding a comma match a fixed pattern: one of ORI, STS, LDS, OUT, LDI or IN, then one comma, then an optional comment with no comma. A line without a comma must not begin with a join prefix, since it "would swallow the next line". It also rejects tabs. This duplicates logic that now lives in the template check, which the CLI uses both for `check-templates` and for warnings during `code`. If the check gains a rule or changes a mnemonic, this test keeps passing on rules users no longer see. It also only runs over `kMainTemplateName` and `kRestTemplateName`, while a pcf8574 set now ships too.

I'll replace the test with `PassesTheTemplateCheck`. It runs `checkTemplateFile` on the shipped path and turns each finding into an `ADD_FAILURE` carrying `describeFinding`'s text, so the failure message matches what the CLI prints. Reusing the checker rather than keeping a second copy of the regex is the point: one definition of "broken line". The tab rule isn't a stage-breaking rule, so I keep it here as a plain per-line loop reporting the line number. `checkTemplateFile` probably throws the storage Error on an unreadable file. For the shipped files that should just fail the test, which is acceptable.

The instantiation gains "pcf8574/main.asm" and "pcf8574/rest.asm". `shippedTemplate` needs a look to confirm it resolves a relative subpath like that. The name generator already replaces dots. Slashes aren't valid in gtest parameter names, so they must become underscores too, giving names like pcf8574_main_asm. A test running these should pin down that every shipped template, both sets, yields no findings and contains no tabs. `ComesThroughTheTemplateStageWhole` also runs over the new parameters, so it now covers the pcf8574 pair as well.